SOURCE_DATE_EPOCH is checked by its own rule, separate from the one that reads numeric command-line options. It accepts at most 12 characters, leading zeros included, so a padded but valid timestamp is refused while an option with the same padding would be accepted. The export tool should read the variable by exactly the same whole-number rule as its options, so the two cannot drift apart.

Today ToolOptions::ReadNumber does everything inline. It requires non-empty, all-decimal text, strips leading zeros down to one digit, caps the significant part at 18 digits so toLongLong cannot overflow, range-checks the result, and fails with the "--option text: expected a whole number from … to …" message. ExportOptions::ReadSourceDate repeats a weaker version with std::all_of and a 12-character limit that counts zeros. I'll move the parsing into a static protected ToNumber on ToolOptions. It takes a QStringView and qint64 bounds, returns false for bad or out-of-range text, and writes to its output only on success. ReadNumber keeps its int interface, narrows the result and still builds its own message. ReadSourceDate calls ToNumber with 0 and TrueTypeWriter::MaxTime and no longer needs <algorithm>. qint64 is needed because MaxTime may well exceed int.

One difference: ReadSourceDate used to set time to -1 when the text was not all digits (and to the parsed number when it was out of range), and now leaves it untouched. I still need to check that nothing after the Fail relies on that value. Tests should cover empty text, a sign or space, all zeros, heavy zero padding, exactly 18 significant digits against 19, both range ends, and an option's error text, which should stay the same.